The return expression in SettingsSnapshot::Same is wrapped in a way that doesn't match the project's formatter output for the configured column width. Running the formatter produces churn in this function. The function should be laid out as the formatter expects, with no change in behaviour.

SettingsSnapshot::Same compares two Identity values. It first checks that their exists flags match and returns true when neither file exists. Otherwise it compares device, inode, size and the seconds and nanoseconds of both modified and changed. Those seven comparisons are wrapped at a narrower width than the formatter uses. The formatter probably packs terms onto each line up to a wider column limit, so it keeps rewrapping this expression. That rewrap makes noise in unrelated work.

I will re-flow the expression the way the formatter would, filling the first line as far as the modified seconds check and carrying the rest over two continuation lines. Every operand and every && stays, in the same order, so short-circuit behaviour and results do not change. I won't reorder the fields or factor the timespec comparison into a helper, since that goes beyond a pure layout fix. No test needs to change. Existing tests of Same should pass exactly as before, and a formatter check over the file should report nothing.